The C entry points of the face-finding and segmentation module each repeat the same try/catch block. It catches cv::Exception and copies its message into the caller's buffer, catches anything else as "out of memory", and returns -1. The face functions also repeat the kind check and the "detector not installed" check. These copies are easy to let drift, and adding a new entry point means copying them again. The aim is one shared way of keeping exceptions from crossing into the program, and one shared way of loading the detector. Behaviour seen by callers must not change.

Today `cropling_prepare_faces` and `cropling_find_faces_of` each start by calling `validKind`, which writes "no such kind of face: %d" into `error` and returns false for an out-of-range kind. Each then, inside a try block, fetches `detector(kind)`, writes the detector's stored error when `cascade` is empty, and returns -1. The catch clauses are the same in both. A `cv::Exception` has its `what()` copied out, anything else becomes "out of memory", and both return -1. The segmentation entry point, `cropling_segment`, has the same pair of catch clauses. So the same rule, that nothing may cross into the program, is written out three times.

I plan to move the catching into a shared helper header, `Guarded.h`, with a `guarded(error, errorSize, body)` that runs the lambda, returns what it returns, and does the same two catches. That helper has to keep exactly the current messages and the -1 result, because callers may show or test the text. I still need to check its body against the old catch clauses when I write it. The alternative the code invites is a macro around try/catch. A templated function taking a lambda is clearer and keeps the return type. Each entry point returns int, so the lambda's int flows straight through.

For the face side, I fold `validKind` and the empty-cascade check into one function, `loaded`, which returns a `Detector*` or nullptr with the reason already in `error`. Then `prepare` becomes a one-liner, and `find_faces_of` just bails out on nullptr and uses `found->` for the lock and `detectMultiScale`. One subtle difference: the kind check used to run outside the try. Now it runs inside `guarded`. That is harmless, since `snprintf` does not throw, and it means `detector(kind)`, which may load a file and allocate, is still covered. In `cropling_segment`, the `<cstdio>` include goes away because it no longer calls `snprintf` itself. I need to confirm `Guarded.h` brings in whatever it needs on its own.

Edge cases stay as before. A negative kind, or one at or above `CroplingFaceKinds`, is refused before any indexing into `loaded[kind]` in `detector`. A missing detector reports its stored reason on every call, not only the first. The lambda captures by reference, which is fine because it runs synchronously inside the call. `cropling_find_faces` further down probably forwards to `find_faces_of` and needs no change, but I should look.

Tests should pin down the following. An out-of-range kind gives -1 and the "no such kind of face" text. A kind whose cascade did not load gives -1 with that detector's reason from both entry points. An OpenCV failure, such as a mismatched stride or bad dimensions, gives -1 with OpenCV's message rather than escaping. A valid call still returns the face count, capped at `most`. For segmentation, a normal run returns 0 and a failing grabCut returns -1 with the message.